Some sources don't match the project's formatter. Trailing comments in a struct and a class are misaligned, and some expressions, diagnostic calls, lambdas and test table entries are wrapped inconsistently or run past the column limit. Reformat them so a format check passes cleanly and later diffs stay free of unrelated whitespace noise, with no change in behaviour.

In the header, the trailing comment after vectorCount in FieldInfo sits one column left of the comment on vectorSymbol below it. In the private members, the comment on evaluating_ is pushed two columns past the one on constDecls_ above it. The clang-format style probably aligns trailing comments across consecutive lines, so both should line up with their neighbours. Elsewhere, the single-line if constexpr/else inside the std::visit lambda gets split onto separate lines. The error call in vectorCount and the std::pow call get rewrapped. The `integers` declaration and a long test string get broken before the column limit.

I'm running the formatter rather than editing by hand, so the output matches what the check expects. Every edit is whitespace only: message texts such as the vector size error keep their exact wording, so existing error-message tests should still pass unchanged. There's nothing new to test beyond confirming that the build and the tests stay green.